When the link-count port is already taken, the server never starts. Pressing Apply again in the reference settings with the same values does nothing, because only a changed port or counting setting triggers a restart. The user should be able to retry starting the server without restarting the program.

Today this file only keeps a process-wide restart handler. The window installs it around the modal settings dialog, and RestartLinkServer calls a copy of it. The reference page calls the restart only when serverChanged is set, so a server that failed to bind is left dead until the port or counting is edited. The page cannot see the window's state, so I add a matching seam: a settable listening query beside the handler, stored in a function-local static. IsLinkServerListening calls a copy of it, just as RestartLinkServer copies the handler.

The key default is for when no query is installed. I return true there, so that with no window behind the dialog (in tests, or outside OnSetup) nothing restarts unexpectedly. The window installs a query that checks m_pServer and whether the thread has ended, then clears it after the modal. The page restarts when counting is on and the server is not listening. A test should cover three cases: counting on and not listening restarts once, listening does not restart, and counting off does not restart.